Sarvetto has no way to tell a user how it is used. Running it with "-h" or "--help" does not print any usage. The argument is ignored and the tool goes ahead with its normal work: it creates the table folder in the current directory and then reads or misses its binary file. Someone who only wants usage information ends up with side effects. I want "-h" or "--help", given alone, to print a usage text that starts with "Usage: Sarvetto", points to the manual, exits with 0 and writes nothing. Any other argument should keep being ignored as it is today, so existing scripts keep working.

Today Sarvetto takes no options. Run in a folder, it tries to read Brems_angular_prob_dens.dat and write one table per element into the Brems_angular_prob_dens folder. According to the existing test name, it even creates that folder before it reports a missing binary file. Because arguments are ignored, "Sarvetto -h" behaves exactly like a plain run. In an empty folder that means a new, empty table folder, an error and exit code 1. In a folder that does hold the data, it means rewriting the tables. Neither is what a user asking for help expects.

The fix is to check the command line before anything touches the file system. The help text is wanted only when the single argument is exactly "-h" or "--help". I am deliberately not making the tool reject unknown arguments. Adding that validation would turn runs that work today, such as a wrapper that passes stray words, into failures, which goes beyond the need. So a word like "help" without dashes still falls through to the normal run. In an empty folder it ends with the usual message about the binary file not opening for reading and exit code 1. The text goes to the same stream the tool already prints to. The first line is "Usage: Sarvetto". Rather than repeating the whole manual, it refers to docs/manual.md.

The main edge case is ordering. The check has to happen before the table folder is created, or the "writes nothing" promise breaks. Help combined with other arguments is not covered by the wording "alone", and I am not adding a test for it. The help path returns 0 even though no tables are produced, since asking for help is not an error.

The test lives with the other end-to-end SarvettoRun tests and uses the existing scratch helpers. For each of "-h" and "--help" it makes its own tool folder, so the two runs cannot see each other's output. It then expects exit code 0, output beginning with "Usage: Sarvetto\n" (checked with rfind at position 0 so only the start is pinned), the manual path somewhere in the text, and no tables folder afterwards. A further case runs with "help" in a fresh folder and pins the current behaviour: exit code 1 and the exact message about Brems_angular_prob_dens.dat not being readable. That way a later change that starts treating unknown words differently shows up.

While in the file I am also bringing it in line with the wider line limit the project's formatter now uses, as in the other test files being touched. The signature of RunSarvetto fits on one line. The shell command it builds is rewrapped with the same string content. Several EXPECT_EQ calls on the output, such as the messages about a table that could not be opened for writing or could not be written, fold onto fewer lines. These are layout-only changes: the expected texts, exit codes and arguments stay exactly as they are.

I also need to check that the manual mentions the new flags and that the usage text names docs/manual.md exactly as the test looks for it. The existing tests, including the missing-binary and unwritable-table cases, must still pass unchanged, since a plain run takes the same path as before.